The benchmark that sets the bridge's costs beside raw JNI leaves several gaps. It does not measure a bare call, a thread's first call, or a short-lived thread that makes one call. Its smallest array is 65,536 doubles. Its only non-ASCII text contains a four-byte character, so nothing covers text the JVM could read itself, such as accented Basic Multilingual Plane text. Its raw UTF-8 loop also grows its string as it appends, which makes the raw baseline slower than a careful JNI program would be. The ratios should cover these cases and compare against a fair baseline.

Today the benchmark file times three things, each paired with raw JNI doing the same Java calls: proxy construction on one and eight threads, double arrays of 65,536 and 1M elements, and text of 16 B, 1 KiB and 1 MiB in both directions. The text comes in two kinds, chosen by a bool. The "mixed" unit includes a four-byte character, so it is never what NewStringUTF reads unchanged. The bridge's text path is moving from "anything modified UTF-8 spells the same" to "only an ASCII prefix goes to the JVM". After that, accented BMP text, which used to be handed to the JVM, is decoded by the bridge instead. I need a text kind that measures exactly that case. So I replace the bool with a TextKind enum covering ascii, mixed and accented. The accented unit is two ASCII bytes, a two-byte character and a three-byte character, repeated, so the ASCII runs are short and the decoder cannot skip through them. Every text function now takes the kind as an int, and kTextKinds moves up next to the enum. The warm-up uses kMixed.

The raw baseline's plainToUtf8 reserves n bytes and appends. Any non-ASCII text therefore reallocates as it goes. I want the raw side to be what a careful program writes, so it sizes the string once at three bytes per unit, writes through a pointer and resizes at the end. A surrogate pair takes two units and writes four bytes, within the six those two units reserve, so three per unit stays an upper bound. The bytes produced must not change, because modifiedUtf8 builds its input through the same function with pairSurrogates false.

For calls, I use a Ping proxy whose ping takes and returns an int: the cheapest crossing there is. Pinged holds the proxy, its jobject and the method ID looked up once. I allocate it with new and never delete it, probably so it outlives the benchmark and avoids any teardown-order trouble with the JVM. The raw loop checks and clears exceptions, as real raw code would.

Thread costs need care over what is timed. For the first call, each iteration starts a std::thread. Inside it I time only from the call to its return, which includes attachment. The thread's start, its end and the raw detach fall outside the timed part, and the benchmark runs with UseManualTime. For raw JNI, attachment is AttachCurrentThreadAsDaemon followed by DetachCurrentThread before the thread ends. For the proxy, the end hook is empty because the bridge detaches its threads as they end. The short-lived case times the whole thread in real time: start, attach, call, detach, join. Both benchmarks call pinged() before the loop, so the one-time lookup is never charged to a thread. The seconds value is written in the thread and read after join, which orders it correctly.

I also add 2,048 doubles to the array lengths, so the per-call overhead shows against a small copy and not only the bulk case.

The ratio pairs are matched by name. The new entries must spell the registered names exactly: plain names for the call pair, the "/manual_time" suffix for first call, and "/real_time" for short-lived. Otherwise their ratios silently go missing. I will check that the run prints all three. I will also check that sampleText still cuts accented text at a character boundary and that the new plainToUtf8 gives the same bytes as before.